On Linux, the desktop has no reliable way to tie our windows to the application. Launchers, task bars and window switchers match a window to its launcher entry by program name, and they show a display name and an icon. We never give them any of these, so windows can appear ungrouped, unnamed or without an icon. Dialogs are affected too. Web engine caches also sit under the per-user data directory rather than the user's cache directory. The application should tell the desktop who it is before its first window opens, and it should keep caches where caches belong, carrying over the ones that already exist.

Today the Platform interface offers user_data_dir and downloads_dir but no cache location, and it has no way to tell the backend how the desktop should know the app. The core then hands everything to the web view under app_data_dir. The platform interface is gaining a way for the core to pass the program name, display name and a borrowed RGBA icon, plus a user_cache_dir query. The contract is that the identity arrives before the first window, because windows pick it up when they are created. Application::run sets it right after the application sink. The GTK backend resolves the cache directory from XDG_CACHE_HOME, falling back to the home directory plus ".cache". WindowManager gains app_cache_dir, and it moves the legacy cache for persistent stores before the engine opens them.

The headless test platform is a Platform, so it has to implement both new overrides. Otherwise nothing compiles. I could make it simply store the identity, but that would not let a test check the ordering the contract demands. So I also record, in create_window, what identity the platform held when the first window was made: when m_windows is empty, I copy m_desktop_identity into m_identity_at_first_window. If that snapshot is empty, set_desktop_identity came too late. The cache directory gets a setter and a member like the data and downloads directories, so tests can choose whether it is known.

The icon is a span that borrows from its owner. A stored copy keeps only the pointer and size, so a test should compare names and icon_side and not read stale pixels. Tests should pin down that the first window sees the identity set at launch, including the program and display names. They should also check that the cache directory combines the platform's base with the app identifier, and falls back to the bare identifier when the platform reports none. Finally, they should check that a persistent store's legacy cache is moved before the web view is created.